In the concurrent string hash map, a forward mark left over from an earlier expansion is only recognised as stale when it names the twin from the split just before the current table size. Marks from older splits, or marks left by a latecomer that died before taking its mark back, are never recognised or cleared. They should be recognised as stale so that operations finding them clear them.

Today stale_forward only checks one candidate. It returns false when n < 2 or k ≥ s*n/2. Otherwise it compares fwd with the offset of bucket k + s*n/2, and a bucket_at throw reads as not stale. That is enough when the only stale marks come from the expansion that produced the current n. Now a latecomer's move_bucket can still run after the table has doubled again, so a dead participant can leave a mark whose split is s*n/4 or smaller. In the other file, move_bucket will refuse to overwrite any nonzero mark that is not stale, so a leftover old mark that goes unrecognised would block later moves. The check has to cover every earlier split size.

I walk m down from s*n/2, halving it, while m ≥ s and m > k. For each m I compare against bucket_at(k + m), and I stop after m == s, the smallest split. A throw from bucket_at still returns false. Tests should leave marks from two or more expansions back and check that they are cleared. They should also check that a live mark from the current expansion is never treated as stale.